Opening an .xlsx file has limits on zip sizes and on entry counts, but none on the number of cells. A small, well-compressed sheet can declare tens of millions of empty cells and use up memory. The reader should refuse workbooks with too many cells across all sheets, with a clear message, and the limit should be configurable.

ReadLimits today covers total expanded size, part size, compression ratio and zip entries. Those checks look at bytes, not at how many cells the model ends up holding. Empty `<c r="..."/>` elements compress very well, so a sheet can stay under every byte limit and still make the reader build a huge cell grid. I'll add a max_cells field to ReadLimits. ReadXlsx keeps one budget for the whole workbook and passes a pointer to it through WorksheetReadContext. SheetReader then decrements it per cell and fails with "more cells than can be opened" when a cell arrives after it has reached zero. A per-sheet cap would let a file spread the load over many sheets, so a single shared counter fits better.

The test should pin down the boundary. A row of 100 cells is refused when max_cells is 50 and opens when it is exactly 100, which shows the check is not off by one. I'll use CellRefText to build the references, so this file needs the xml_util include.